When the fused trimming routine builds the trimmed automaton, it can look up an arc's target by the wrong offset. Arcs then point at the wrong states or read past their target block. Each arc followed during the walk should resolve to the target produced for it when its state was expanded.

In `fused_trimmed`, `enter` interns a state, records `base` as where its arcs begin, and calls `fused_expand`. It then pushes a `FusedFrame` with `pos = base`, `end = run.arcs.size()` and `targets`. When the loop follows arc `k`, it finds the matching target as `run.targets[top.targets + (k - run.first[top_id])]`. That is only right if `run.first[top_id]` equals the `base` the frame started from. Probably it does not always: the first-arc entry may be set at another point, or hold a different value, for the state being expanded. In that case the subtraction gives the wrong offset into the target block.

`enter` already knows the frame's starting arc, so I'll keep it in a new `base` field and subtract that instead of consulting `run.first`. The lookup then depends only on what `enter` recorded for this frame. Whatever `run.first` holds, it no longer matters here, and no extra indexing is needed. A test should trim an automaton with several nested states. It should then check that every arc's `dest` matches the target its source state produced, including states entered deep in the stack.